The frame-file writer (`TFrameFiles`) names its private fields `Dir`, `Extension`, `Digits`, `Final`, `Temp` and `Holding`. The newer render code marks its members with a trailing underscore. In these methods a field reads like a local or a function, and that makes a small, careful piece of file handling harder to review. I want the class brought into line with the member-naming convention the rest of the render tools now use. Nothing else should change: the file names, temporary files, replacement on publish, cleanup and the "cannot write …" messages all stay exactly as they are.

Right now `Write` calls `Discard` first, so a leftover temporary is dropped. It then formats the frame's file name from `Digits` and `Extension` and builds `Final` as `Dir`, the separator and that name. It checks for an interrupt, opens a temporary through `CreateTemporary` (which records its path in `Temp`) and sets `Holding`. It writes the bytes in pieces of at most `PieceBetweenStopLooks`, checking for an interrupt between pieces, treating a zero-byte write as ENOSPC and checking the close result. `Publish` moves `Temp` onto `Final` with `fs::rename`. `Discard` removes `Temp` only while `Holding` is set. All of this is sound. The trouble is only that the names give no hint that these are fields. `Final`, `Temp` and `Holding` sit right next to locals such as `fd`, `done` and `written`, and next to the free function `Why()`.

The class that drives the frame loop uses `Options_`, `Streams_`, `Why_` and so on. The cleanest fix is to adopt that same trailing-underscore form here rather than invent a prefix of my own. So `Dir_`, `Extension_`, `Digits_`, `Final_`, `Temp_` and `Holding_` get the new names. Their comments and the default of false on `Holding_` carry over unchanged in the header. The constructor's initializer list uses the new names and still moves `dir` in. Every use in `Write`, `Publish` and `Discard` follows. I deliberately change no logic along the way, so that a reviewer can check this as a pure rename.

The fields are private, so the header and this file's member functions are the only places the compiler requires to change. It is still worth a look for any friend or test that reaches in by name, probably none. One thing I have to be careful of is partial renaming. A forgotten `Holding` would not compile, since no other name in scope matches, so the compiler catches omissions. I also check that no new name collides with anything. `Why_` is a field of the loop class, not of this one, so `Why()` here still resolves to the free function.

Tests should show that behaviour is unchanged. A written frame should appear under the formatted name in the directory, and publishing over an existing file should replace it. A failed or interrupted write should leave no temporary behind. The error text should still begin "cannot write " followed by the final path. Existing tests of this writer should pass untouched, and a clean build is the main proof.